The thread extensions test file also holds a test of VLSelectorWrapper's equality and hashing, which is not thread behaviour. Like the trimmed date, string and mutable-string tests, it should leave this file, so the file checks only thread extensions.

Today the file's last test is a VLSelectorWrapper test. It builds wrappers through wrapperWithSelector and the constructor, and checks isEqual against same and different selectors, an unrelated QString variant and an empty QVariant. It checks that hash matches qHash of the selector string and that a QSet removes duplicates. None of this touches threads or the refusal path that the test above it covers, the one ending with a use_count of 1. It is dropped alongside the coverage being dropped from the date helper, mutable string and string extension tests.

I will delete only that test case. I will leave the neighbouring thread tests and the trailing include of ThreadExtensionsTest.moc alone, since the remaining tests probably still need it. If any QSet or QVariant includes were there only for this test, they can go too. I still need to check whether another test covers the wrapper's equality and hashing. If none does, that coverage should be rebuilt in a test focused on the wrapper, so the selector-based equality and hashing stay pinned down.